When a raw+JPEG shot is being renamed and one of its chosen names is taken partway through, for example because another run created a file there, the shot comes apart. The member that hit the clash moves on to its next free number, while the members already renamed keep the old one. A shot should end up under one shared number. When a clash happens mid-shot, the whole shot should move to the next number that is free for all of its names, including members already renamed.

Right now `NameShot` picks the lowest number at which every name of the shared members is free, then calls `Try` for each member. If `Try` returns `kTaken`, that member alone goes through `NameFile` from `number + 1`. In the test, IMG_0002.CR2 lands on (04) while its JPEG stays at (03). I'll pull the free-number search out into `ShotNumber`, which fills `shot_.names` and returns 0 when nothing up to `kMaxAttempts` fits. On `kTaken`, I'll look for the next shared number above the current one. Then `MoveOn` renames the members before `i` that are still `kMoved` at the old number, skipping any that were gone or kept meanwhile. After that I step `i` back to retry the current member. If no shared number exists or a move fails, the old per-member fallback still applies, so a shot is never left unnamed.

Moving an already-renamed file means `Try` needs an optional `from` name instead of the listed name. `FolderNames::Moved` must also handle a file already in `kMoved`: it drops the taken entry for its earlier new name rather than the listed one, so the abandoned number becomes free again. The documentation of `Moved` needs updating to match. The test should cover two cases. In one, the clash hits the first member of a shot, so the pair moves together to (04). In the other, it hits the second member after the first is already renamed, so the renamed CR2 also moves from (05) to (06) alongside its JPEG.